Several source and test files have lines that run past the column width the project's formatting is meant to follow, probably 100. Long test-table entries, constructor calls, conditions and throw messages end up far wider than the rest of the code, and some using-declarations are out of order. That makes side-by-side review and narrow editors awkward, and it means anyone who runs the formatter gets unrelated churn. The code should be brought into line with the project's style without any change in behaviour.

In this test file, several lines run over the width limit. One row of the plumber's output table holds the command, the expected output with the quoted `"x.vcproj"; rm -rf /` argument, and the exit code. The `TPlumber` constructor call that picks `/no/such/folder` when the command is `{"true"}` is also too long. So are the shell loop that prints 3000 lines and the `SetChunkHandler` lambda that records chunk sizes. The other files have the same problem in several places: the rebuild condition and reference walk in the msbuild runner, the argument lists in `Builder::Compile`, the `ResolveLibrary` signature and ternary, and a few test assertions. A pair of using-declarations is also unsorted.

The cause is formatting, not logic. I want the result to match what the formatter produces at the project's width, so I will rewrap with it across the tree rather than hand-edit individual lines. Hand edits would drift from the tool and come back as churn the next time someone formats. Where a table row cannot fit on one line, each element goes on its own line. Long calls break after the opening parenthesis or between arguments. Single-statement `if` bodies move to the next line without braces, and ternaries break before `?` and `:`. Sorting the using-declarations comes from the same pass.

The main edge case is string literals. They must stay whole, because the quoted, semicolon-laden argument and the expected `"x.vcproj"; rm -rf /|/t:Build|` text are exactly what the test checks. No token, condition or argument order may change. Nothing new needs a test. The existing plumber, builder and tools tests should pass unchanged, and that is the proof that the change is whitespace only.